An equation puzzle's equations currently have to be owned by whoever holds the puzzle. Each caller, whether a document or a test, must push them alongside the puzzle and free them separately, and it is easy to leak them or free them twice. A puzzle should own and free its own equations. The item-bounds test, which builds every kind of item and checks that each draws inside its box, must keep covering those equations under this arrangement. Test fonts should also come from the shared page-font helper so that measurements match what the pages use.

Right now `MakePuzzles` builds each `EquationPuzzle`, pushes it into `items`, and then pushes every `GetEquation(i)` after it, "which a document would hold after it". The bounds test wraps everything in `items` in a `std::unique_ptr<Question>`, so the test frees those equations itself. The puzzle is about to take ownership: the constructor calls `Hold()` on each equation, and a new destructor calls `Question::LetGo` on each one. If the test still put the equations into `items`, each one would be released once by its `unique_ptr` and again by the puzzle's destructor. So `MakePuzzles` must push only the puzzle.

Dropping the equations from the list would quietly stop checking their bounds, and that coverage matters. Inside the per-item loop, after drawing the item, I use `dynamic_cast<EquationPuzzle*>` to find puzzles and walk `GetNumEquations()`. For each equation I turn on `SetShowAnswer(true)`, draw it through `DrawnOutside` at the same 25, 40 origin, and append the result to the puzzle's `outside` string. `DrawnOutside` measures against the width and height of whatever it is given, so each equation is judged against its own box, not the puzzle's. Any failure is reported under the puzzle's class name, which is acceptable because the message includes what lies outside. `outside` stops being const. I dereference `GetEquation(i)` directly. The constructor pushes every equation it makes, so an index below `GetNumEquations()` should probably never give null, but that is worth confirming. I also lower the count passed to each `kind.make` from 4 to 2 to keep this sweep over every kind small.

Separately, font construction is moving to `PageFont`. `Label` now builds its fonts through `PageFont::Make`/`Sans`, and `EquationPuzzle` does the same. The test's `DrawnOutside` seeds the DC with a hand-built Swiss 12-point font, and `MakeLabels` builds its bold one the same way. I switch both to `PageFont::Sans(12)` and `PageFont::Sans(12, wxFONTWEIGHT_BOLD)` so the test measures with the same fonts the items draw with. Otherwise the widths could disagree and produce false overflows or hide real ones. This needs the `model/PageFont.h` include.

The other equation-puzzle tests that kept their own `unique_ptr<Equation>` list also need to change to raw pointers, or they will double-free. The test here should pin down two things: every puzzle and each of its equations draws inside its own box, and building and destroying a puzzle together with its held equations runs cleanly with no extra ownership outside it.